The replay tool exits with status 0 whenever at least one frame set was replayed, even when the odometry never started or never tracked and so produced no output at all. Scripts and CI treat that silent empty run as a success. The tool should instead fail with status 1 and a clear message in that case. The documented exit statuses in the header comment and the usage text should say so too.

At the end of `run`, the code already returns 1 with a message when no frame set was replayed, and otherwise returns 0. That leaves a gap: frame sets can be fed in while the odometry never initializes or never tracks, and then nothing is written, yet the exit status says all is well. The `outputs` object keeps `statusCounts`, probably a map from each output status to how many outputs had it. Summing its values gives the total number of outputs. That is the direct measure of whether the replay produced anything, so I check it right after the "no frame set was replayed" check and return 1 when it is zero. I could count lines in the output file instead, but the in-memory counts are already there and do not depend on how the file is written.

The message should say that the odometry never started or never tracked, and point to the warnings printed earlier for the cause, rather than guess at it. The file's header comment and `kUsage` both list the exit statuses, so both need the new failure case; they should keep matching each other. The interrupted path (130) probably returns before this point; that still needs a look. A test should replay a recording where tracking never begins and expect status 1 with the message. A normal recording should still exit with status 0.